Export and diff each read the object file through their own private copy of the definitions, separate from the reading that check uses. That copy treats a link resolving to ID 0 as "not defined", so a definition whose ID is 0 shows up as dangling, and renaming it reads as an unlink plus a link rather than a rename. The one-line entry summaries (limits, recipe parameters, item texts) also paste texts in raw, so an empty text or one holding a separator is ambiguous. All commands should share one reading with links resolved by name only, and summaries should be unambiguous.

Today `DefinitionFields` takes an `edit::Equipment` by value, loads it into its own `edit::Store`, and every field builder takes that `Store`. `Fields::resolve` asks `store_.resolve(link, name)` for an `int32_t` and treats 0 as "no target". IDs are ordinary values, though, and 0 is a legal one. So a link to a definition with ID 0 comes out as "(not defined)". In the diff, renaming such a definition and its referrer looks like a link that went away and another that appeared, when it should be one rename. The cause is the sentinel, not the names, which match.

The snapshot is becoming the single reading every command shares. It owns an `edit::Store`, exposes it through `store()`, and resolves links by name into an optional `Target` whose `id` may be anything. So I am not patching the sentinel inside this file. I am moving the whole file onto `Snapshot`. `DefinitionFields` borrows a `const Snapshot&`, and `Fields` holds one too. `resolve` then turns a present target into its `id` and an absent one into `nullopt`, and ID 0 survives. Keeping a second `Store` here would mean two readings that could drift apart, and that is exactly the split this move ends. The cost is a lifetime rule: the snapshot must outlive the `DefinitionFields` that borrows it. Callers like the diff test now build named snapshots first and pass those in.

Because builders now see a `Snapshot`, `build` reaches the tables through `s.store().*Table`. `blank_fields` keeps a static empty `Snapshot` instead of an empty `Store`. The member pointers in `kKinds` have to be spelled `&edit::Store::…` now that the `using edit::Store` goes away. `count` moves to the snapshot, so the per-kind size pointer leaves `KindFields`, and the table carries only `build` and `blank`. `table_size` is then no longer referenced, so I should drop it. The `shown_id` overloads are still called from `build` but are no longer defined here. I expect them to live beside the snapshot so other commands name definitions the same way, and that needs a look. `kAllKinds` likewise moves to the snapshot header.

The summaries are a separate fix of the same kind: output that cannot be read back unambiguously. A limit reads "id: low .. upper", and a recipe parameter reads "name = FORMAT text". If a text is empty, has blanks at either end, or contains one of `,` `;` `:` `=` `"`, a CR or LF, or the sequence "..", the reader cannot tell where one part ends. I am adding `summary_text`. It returns a plain text unchanged and otherwise wraps it in double quotes, doubling any inner quote. Every text that goes into a summary passes through it: the item text in `item_summary`, the three limit parts, and the recipe parameter name. Format strings and numbers stay as they are. A single dot stays plain, because only ".." is a separator.

Edge cases I care about. An empty name must become `""`, not vanish, and the `value_or("")` for recipe names reaches that path. A text that is just a quote becomes `""""`. Leading and trailing spaces force quoting even when nothing else does. Texts stay as written in Shift-JIS, and quoting only inspects ASCII bytes. Bytes inside a double-byte character cannot match one of the checked characters, so they never cause an extra pair of quotes.

Tests should pin down the ID-0 case in the diff: with the SV's ID set to 0 in both files, a rename plus the report's updated link must yield the single line "SV 0 SV_ZERO: renamed SV_A → SV_ZERO". `summary_text` needs cases for plain, empty, edge-blank, each separator, "..", and doubled quotes. The profile-check tests, which now build an `edit::Equipment` and wrap it in a `Snapshot`, should still report what they did before.